When the meter simulator runs several nodes on one line, every node reports the same serial number in its identity block, so they look like one meter. Each simulated meter should report its own serial, with node 1 keeping the configured one, so multi-meter setups behave like real distinct meters.

Today each SimNode holds only its node address, its MeterModel and the silent flag. The identity reply (function 17) builds its float block from options_.identity, which is shared by the whole simulator. With several entries in options.nodes, each node already gets its own load through kBusAmpsPerNode times (node - 1), but every node answers with the same serial. Software that tells meters apart by serial would treat them as one meter. I'll give SimNode its own MeterIdentity, set when meters_ is built, and have the identity reply read meter->identity in place of options_.identity.

For the identity I copy options_.identity and add node - 1 to serialLow. That mirrors the load offset, so node 1 keeps the configured serial. The single-node case (nodes empty) takes options_.identity unchanged, so it stays as it is. serialLow is a float, so a large serial may not hold an exact +1 step; probably worth a check. Both comments need to say how the serial is derived. A test should query function 17 on two nodes of one bus and check their serialLow values differ by the node difference, with node 1 equal to the configured value.